The tests cannot see how the Windows build of the player opens its film music under Wine. We want a test to check, when the player runs under Wine, that the plain wave file is opened once as a wave device on its own path. This would catch audio that breaks only on Windows.

Right now this helper file only offers PathAsThePlayerWritesIt, which reads LUMENVALE_PLAYER_PATHS inline to decide whether to turn a path into Z: with backslashes. Another test file has its own copy of the same check, called UnderWine. I need that check in more places, so I'll pull it out as PlayerRunsUnderWine. PathAsThePlayerWritesIt will use it, and the other file can drop its copy. That way the rule for spotting Wine lives in one place.

To see the MCI calls, I'll let the player start with WINEDEBUG set to "-all,trace+mci". That makes Wine trace each MCI call and each parameter on standard error. A Linux player ignores the variable, so always passing it does no harm. I'll return it as a static vector so PlayerProcess can take it by reference. I'll also add MciOpenOf, which builds the trace line with lpstrElementName, so tests don't each spell out the quoting and the L prefix. The window test should check three things. There is exactly one MCI_OPEN. The device type is waveaudio. The element is resources/audio/cin.wav. The Wine checks run only when PlayerRunsUnderWine is true.